When the launcher is started without a display, it crashes or aborts inside Qt instead of saying what is wrong. It should exit with status 1 and print a plain message explaining that it needs a graphical session. Any process preparation should happen before Qt starts. The welcome window should also stop being a global that other code reaches into.

Today main hands Qt a fixed program name and builds the QApplication straight away. With no display, that constructor fails inside Qt's platform plugin, and the user gets Qt's output rather than ours. So I check for a graphical session first and return 1 with a short message on stderr if there is none. Right before constructing QApplication I mark that a session is expected, and right after it I mark that one was reached. That way a failure between those two points can probably be told apart from a plain missing display. I also run launch::PrepareProcess before any of this, so the process setup is done while nothing else has started.

The global MainForm pointer exists only so outside code can reach the window. The form now owns a launch::LauncherRoad it shares with the chooser, and that covers the coordination the global was for. So I drop the extern and the assignment and make the form a plain local. Anything still referring to the global needs a look. Tests should pin down that with no display the exit code is 1 and the message appears, and that a second button press after a choice does nothing.